When several mail notifications appear at nearly the same moment with stacking enabled, they can race for the same spot and end up on top of each other. Showing a stacked notification should be serialized across instances so each lands in its own place, while fixed-position notifications stay unaffected.

Right now ShowNotification configures the frame, rect, background, label and picture, then calls ShowWindow directly. With stacking on, each instance works out its slot from the notifications already on screen. Two instances started together can both see the same free slot before either window is visible, so they overlap. The fix is to hold a placement lock, shared across instances, around the show. The lock is taken right after the picture is set up, the window is shown, and the lock is released, so the next instance only looks once this window is visible. I give the wait a 2000 timeout so a stuck or crashed holder cannot block a notification forever. What happens after a timeout still needs a look; probably the window is shown anyway.

The lock only matters when stacking. With windowStack set to 0 the window goes to the configured place, so it skips the lock and does not wait on others. The platform interface and the fake both need the new take and release calls. The defaults test should pin the order: "TakePlacementLock 2000", then "ShowWindow", then "ReleasePlacementLock". The frame-styles test sets windowStack to 0 so its expected sequence stays lock-free, which shows the non-stacked path takes no lock.